Opening some FITS files gives poor results. A folder or an empty file fails with a cfitsio message that names neither cause. An image stored in an extension after a primary HDU without data loses the primary header's cards, such as object, telescope and dates. Only a sample count limits the image size, so an image that fits under it can still need far more memory once it is converted to its loaded type. Signed integer data, and real data outside [0, 1], opens with the wrong display range. All four should work sensibly: clear errors, inherited cards, a memory limit, and a display range that fits the data.

Today ReadFITSImage opens the file with fits_open_diskfile and calls MoveToFirstImage. It then reads the current HDU's cards with a local ReadCards, which walks the string from fits_convert_hdr2str 80 bytes at a time. It refuses a header that claims more data than the file holds, and an image above kMaxSamples (2^31). OpenFITSWindow wraps this and only sets the keywords on the new window. No display range is passed on, so the window probably assumes [0, 1]. That is wrong for signed integers and for real data outside that range.

For the confusing errors, I check before cfitsio ever sees the path. std::filesystem::is_directory, called with an error_code so it cannot throw, catches a folder. File::Exists together with File::Size of zero catches an empty file. Each case gets its own plain message: "is a folder, not a file" and "the file is empty". Letting cfitsio fail and then translating its status codes would be fragile, because "error reading from FITS file" covers many other causes.

For header inheritance, I use fits_get_hdu_num after reading the image's cards. When the HDU is past the first, I move to HDU 1, read its cards, move back to the image HDU, and merge. MoveToFirstImage probably moves on only when the primary has no data, so reaching an HDU above 1 means exactly that case. The merge rule, with the extension's own cards presumably winning, is worth keeping beside the card reader. I move ReadCards and ThrowFITS into a shared detail header as ReadImageCards and ThrowFITS, beside a new WithInheritedCards, so other FITS code can use the same parsing. Moving back after reading the primary matters: the geometry and data reads that follow depend on the current HDU.

For memory, the sample limit alone does not work, because the loaded type can be wider than the stored one. Signed 16-bit data is held as 32-bit floats, and the 64-bit types as 8 bytes. I map each BITPIX to the bytes per sample of the type the reader actually builds: 1 for BYTE_IMG, 2 for USHORT_IMG, 4 for ULONG, SBYTE, SHORT and FLOAT, and 8 otherwise. I refuse anything above kMaxImageBytes (4 GiB), again before any allocation. The check must follow the sample check, and the product is taken in uint64.

For the display range, the reader knows the BITPIX and the loaded image, so it reports low and high. Signed integer types map to their full type range. FLOAT and DOUBLE use the image's minimum and maximum, but only when these leave [0, 1] and max > min, so a flat image does not get an empty range. Unsigned types keep [0, 1], because their own type range already serves the display. I keep ReadFITSImage's public signature by moving the body into an internal LoadFITS that also returns the range. ReadFITSImage drops the range, and OpenFITSWindow stores it in the window's displayLow and displayHigh through the workspace data. One open question is whether MinimumSampleValue and MaximumSampleValue skip NaN and infinite samples; a real image made only of those could produce a useless range, and I should check.

Tests should cover several cases. A directory and a zero-byte file should each give their specific message. A file with a dataless primary and an image extension should carry the primary's cards, and the extension's own cards should not be overridden. A sparse SHORT_IMG file under the sample limit but above 4 GiB once loaded should be refused with the byte message and no allocation. The windows' display ranges should be checked for signed 16-bit data, float data outside [0, 1], float data inside it, and unsigned data.